The hostile Info.plist cases (nested too deep, a symlink to /dev/zero, a folder, a FIFO) are only exercised against bundle-name discovery. The app icon loader also reads Info.plist to find a bundle's icon, and nothing checks that it refuses those same plists. A shared set of hostile bundles is wanted so every plist reader is tested against the same inputs, with the icon path falling back to the generic icon.

Today the test support header offers deepXmlPlist and deepBinaryPlist, which build a dictionary with CFBundleName and a deep array, plus a few string helpers. The discovery test builds its own deep X.app by hand and checks that only the folder name shows. Any other hostile shapes would have to be rebuilt in every test that wants them. The icon cache test has no way to set up such bundles at all. The generated plist also names no icon file, so a well-formed shallow plist could never prove that the icon loader honours CFBundleIconFile.

I'll add a helper that takes a TempTree and a folder and lays out the hostile bundles under it. It returns pairs of a description and a bundle path, so callers can use SCOPED_TRACE and read the folder names. The generated plists will also carry CFBundleIconFile "icon.png", pointing at Contents/Resources. I need TempTree.h and utility in this header for that. The tests should pin down two things. At 63 levels the red icon.png shows. Every hostile bundle yields exactly the generic icon, and its folder name is what discovery lists.